The lone-surrogate test in the UTF-8 tests expects four replacement characters, but where wchar_t is 16 bits, 0xD800 followed by 0xDFFF is a valid surrogate pair and encodes as one code point. The test should exercise truly unpaired surrogates on every platform.

The test LoneSurrogatesAndOutOfRangeUnitsEncodeAsOneReplacementEach builds a wide string with 'a', 0xD800, 0xDFFF, 'b', 0xDC00, 0xD83D. It expects ToUtf8 to give "a", two replacements, "b", two replacements. With 32-bit wchar_t each surrogate is lone, so that holds. With 16-bit units, though, 0xD800 is a high surrogate directly followed by the low surrogate 0xDFFF. That is a well-formed pair, probably decoded into one supplementary code point rather than two replacements, so the expectation fails there. The test input is wrong, not the converter.

I swap the first two surrogates so the low one, 0xDFFF, comes before the high one, 0xD800. Now 0xD800 is followed by 'b', so it stays unpaired. The second group already puts a low before a high, with 0xD83D at the very end, so it is fine as is. The expected string does not change, and the sizeof(wchar_t) == 4 branch is untouched. I add a short comment explaining the order so nobody "tidies" it back.